When a second start of the program hands its commands (such as opening a file) to the instance already running, it looks for that instance through a socket placed in the session's runtime folder or, when that folder is missing as under cron, su or ssh, in the shared temporary folder. Another user can claim that name first and then receive this user's requests, file paths included. Handing over should only ever reach a listener belonging to the same user, and the socket should live only where this user alone can enter. If no such place exists, each start should simply run on its own.

Today DdeSocketName takes QStandardPaths' runtime location and, when that is empty, falls back to QDir::tempPath(), then appends a name built from "brevanolith-", the user id and, if BREVANOLITH_HOME is set, a short hash of it, ending in ".dde". The listening side sets UserAccessOption and, per its comment, also checks who connects, because the folder "need not be private". The sending side is not careful like that: SendDdeCommands connects to whatever answers at the name and writes the commands, so it counts "OK" replies from anyone as success.

The cause is the fallback to a folder every user can write in. The name is predictable from the uid, so another account can bind it before we do. Our own Listen then fails, and every later start of ours sends its commands to the stranger. The listener's peer check protects only the receiving side. I want two things: the name must point into a folder this user owns and nobody else can enter, and the sender must refuse a listener whose user is not ours.

For the folder I am using platform::PrivateRuntimeFolder from own_folders rather than adding yet another fallback chain here. One could just chmod the temp path or try harder with the runtime location, but checking ownership and permissions belongs in one place that reports an OwnershipProblem. I still need to confirm exactly which checks it makes and whether it creates the folder. If it returns nonzero, DdeSocketName returns an empty string. Inside the private folder the uid in the name is redundant, so the name becomes "dde", plus the home hash, with ".socket". Listen returns false for an empty name, so that start runs on its own. SendDdeCommands returns false for it as well.

For the sender I am splitting SendDdeCommands into an overload that takes the name, which lets a test aim it at an arbitrary socket. After connecting, it asks platform::LocalPeerUserId for the peer's uid from the socket descriptor. If that call fails or the uid differs from CurrentUserId, it aborts before writing anything. Aborting before the first write matters: a foreign listener must hear not a single byte. The header comments need to describe the empty name and the peer rule, and the old includes of QDir and QStandardPaths go away.

Edge cases: XDG_RUNTIME_DIR unset with TMPDIR pointing at a sticky, world-writable folder, which is the cron and ssh situation. Also a folder with our expected name that someone else created first with mode 777. There the answer must be an empty name, no listening and no sending, not reuse of that folder. The old ".dde" names in shared temp folders are simply abandoned.

The tests should pin this down. First, with the runtime variable cleared and TMPDIR set to a 01777 folder, the name's parent must lstat as a real directory owned by us with no group or other bits. Then, when running as root with setpriv present, I remove that folder and recreate it as uid 65534 with mode 777. DdeSocketName must be empty, Listen must fail and SendDdeCommands must fail. Second, a python3 listener running as nobody on a world-accessible socket answers "OK" to every line. SendDdeCommands with that name must return false, and the file where the listener records what it received must stay empty. The second test skips when it is not running as root or has no python3, and the first skips only its part about another user.